Some test and source lines run past the project's column limit, so formatting is inconsistent and a formatter pass would probably flag them. The long loop that checks each expected indicator attribute in the progress dialog look test should follow the same width as the rest, without changing what the test checks.

In ProgressDialogLook LayoutAndModality, the loop over the indicator table sits on one line: the range-for header, then an EXPECT_EQ that compares ctrlInt of each attribute with its expected value and streams the attribute into the failure message. That makes the line much longer than its neighbours. The same width problem appears in other files, which probably get the same treatment: the Layout and NumericAttributes tests, and the arrange and addIndicator code of the dialog itself.

I will put the single-statement body on its own indented line under the for header. I won't add braces, and I won't wrap inside the EXPECT_EQ arguments. Once the body has its own line it fits, and a bare single statement matches how nearby code handles short bodies. The table, the compared values and the failure message stay exactly as they are, so there are no edge cases and nothing new to test. The existing test should pass as before and still report the failing attribute.